Screen readers only get a picture's texts, so a drawing such as a histogram reaches them as bare labels. The view needs a way to attach one line saying what the picture shows beyond its texts, readable from any thread, and empty when the texts already say it all.

The canvas already keeps its pixels and its PictureTexts under m_mutex, and Texts() takes the lock and hands back what the picture shows now in reading order. There is nowhere to put a summary of the picture itself, like the tallest bar of a histogram, so an assistive reader can only list labels. I'll add a plain std::string member with a setter and a const getter. Both take the same lock, because the view writes from its own thread while readers may be anywhere. The getter returns a copy so nobody keeps a reference past the lock. The setter takes the string by value and moves it in. I keep it separate from the texts because it has no position or colour and does not come from m_texts.Shown.

The setter won't announce anything itself. Callers follow it with MarkChanged, which is the existing way to notify, so I'll document that order. The default is empty, meaning there is nothing to add. That also needs the string header. A test should check that the description starts empty, that a set value is read back exactly, and that setting it again replaces the old value. It is probably also worth a concurrent set and read under the lock. Whoever exposes it to screen readers still needs to call Description(), and I'll have to check that later.